When a message box asks a question that is wider than the screen, the question text is cut off at the screen edge, so users cannot read it in full. Such a long question should wrap onto more lines so that all of it shows, and the box should stay within the screen.

Right now placeBox sizes the box to its own sizeHint rather than using adjustSize, which would cut a long question at two thirds of the screen. It then clamps that size to the primary screen's available geometry. A label that does not wrap still asks for one long line, though. When that line is wider than the screen, the clamp narrows the box and the text gets cut.

The fix is to turn on word wrap for m_label only when the hint is wider than the available area. Short questions then keep their single-line layout. Both the frame's layout and the outer layout need invalidating so the new height-for-width is picked up. I set the width to two thirds of the area and take the height from totalHeightForWidth at that width, then still bound the result to the area. A test should check that the label shows all its text (full height-for-width when wrapped, full sizeHint width otherwise) and that the box lies inside the available geometry. It should cover both one copy and three joined copies of a long question.